Property access on a value, and the typeof fast path, go through jsOpProperty helpers such as getReferenceOf, findOnReceiver and peekOwnValue. These are out-of-line functions in the implementation file, so every property lookup on these hot paths pays for a call that cannot be inlined. The cached-slot hit and the own-value peek should cost no more than the work they actually do.

Today getReferenceOf sets the reference's symbol and refers the value. It then calls findOnReceiver, which checks the remembered cell through lookUpCell when the op is cacheable and the reference has an object. If that cell is already a slot, it fills in the property and member, otherwise it falls back to findMember. peekOwnValue reads a value held directly in the receiver's own cell when the object answers from cells. All three are small, and their fast branches are only a few loads. Because they are defined in the .cpp, callers in other translation units, probably the call site and the typeof test, cannot inline them.

I'll move the three bodies unchanged into the header as inline definitions, right after the class, and delete the out-of-line copies. Behaviour must stay the same: findMember still handles misses, and peekOwnValue still returns false for attributes, Property cells, or objects that don't answer from cells. The member functions they call, such as lookUpCell, referValue, findMember and peekReceiver, need to be declared before these definitions. Other translation units that include the header also need the declarations of SlotCell and Object. Existing property and typeof tests should pass as they do now.